Start-up still waits for the whole program bank to be read and indexed, just so every channel can be set to program 1. Only one setup record is read ahead today. The first screen should come up sooner. Program 1 should be read ahead the way setup 1 already is, and each record read ahead should cost only the part of its bank file that settles it. The result must still be exactly the record the fully loaded bank would give.

Right now the header's start takes a single RecordWanted. The worker reads and indexes that record's entire bank with readBankText, copies the record out and drops the bank, and takeRecord hands back a bare MemoryBlock. Start-up passes the program bank (138) in the list of first-screen banks and calls setChannelProgram for each channel, so it still waits for the whole program bank. I want start to take a vector of records so program 1 can ride along with setup 1, and 138 can leave the first-screen list. 156 has to stay, because an FX chain is read past its record's end. Loading a whole bank per record would cancel the gain, so for records the worker reads only the head of the file, via NV3Class::readBankTextHead. Setting a channel from a record probably needs the record's length as well as its bytes, so takeRecord returns a struct holding the bytes from copyRecord and the length from getRecordLength.

A record read from the head must equal what the whole bank gives. Tests should cover records in order, record 1 sitting past the first piece read, the first piece ending inside record 2's opening tag, record 2 missing or stored later in the file, and records out of order. The comparison helper has to cope with empty blocks.